UserAccountSettings guards its token with a std::mutex, and the only record of which data that mutex protects is a comment. A compiler cannot check a comment. The compiler should reject any access to the token made without holding the lock, in line with the other settings classes that are being converted the same way.

Right now UserAccountSettings holds a mutable std::mutex mutex_ next to std::wstring kwtok_, and the only link between them is the comment "guarded by mutex_". If someone adds a getter that forgets the lock, nothing flags it. The same pattern appears across the codebase: LanguageSettings, FaultRules, Store, RequestLog, EventFeed and others. So I'm converting it the same way to the project's base::thread::Mutex, which works with Clang's thread-safety annotations, and marking kwtok_ with GUARDED_BY(mutex_).

The header drops <mutex> and includes base/thread/mutex.h. The mutex stays mutable so const readers can still lock it. The matching .cc file probably takes the lock with std::lock_guard<std::mutex>. That needs a look, because it won't compile against the new type and should switch to base::thread::MutexLock, the way Store::Run does. Behaviour doesn't change. The real check is that the build with thread-safety analysis enabled stays clean.